When a part is opened, each of its face tabs looks up its tool. If a tool file that the faces name does not load, the user gets the same missing-tool message once per face, and has to dismiss it several times. The user should be told once per opening instead.

Right now CTabView::OnInitialUpdate loops over shape->DescribeFaceViews() and calls AddView for each tab. AddView builds a CFaceView and calls its OnInitialUpdate. That runs facetool::Initial on its own, so every face that names the same unloadable tool file reports it separately. No face knows what the others have already told. To fix that, the faces opened together need a shared record of which file names have been reported. I'll keep a std::set<std::string> local to CTabView::OnInitialUpdate and pass a pointer to it through AddView into a new CFaceView::InitialUpdate, which hands it on to facetool::Initial. facetool::Initial probably needs a matching parameter, and that still needs a look.

CFaceView::OnInitialUpdate is an override, so it stays and forwards a null pointer. AddView's new parameter defaults to nullptr, so other callers keep the current per-face behaviour. The set lives only for one OnInitialUpdate call. A later reopen tells again, which is the intent. A test should open a part whose faces share a missing tool file and check that the message appears exactly once. The fixture that cancels Choose Tool should save the default tool file, so existing tests don't pick up new messages.